The Qt platform backend has no way to let pending paints and timer events run without also dispatching user input. Its only option, DoEvents, processes everything. Some callers need repaints and timers to keep going during long work without clicks or keystrokes re-entering the program. The wait should also be limited to a caller-given number of milliseconds.

Right now QtPlatform::DoEvents just calls QCoreApplication::processEvents() with no flags, so mouse and keyboard events get dispatched too. A caller that only wants the window to repaint or its timers to fire during a busy section can end up re-entering handlers because of user input. The platform interface probably needs a separate entry point for this, so I'll add ProcessPaintAndTimers(int32_t maxMs). That also means declaring it on the platform interface, and possibly stubbing it in other backends. That still needs checking.

Qt already supports this directly through the processEvents overload that takes QEventLoop::ExcludeUserInputEvents plus a maximum time in milliseconds, so I'll need the QEventLoop include. I'm not filtering events myself. A negative maxMs is clamped to 0 with std::max, which may need <algorithm>. A test should check that queued user input is not delivered by this call, while a pending timer does fire.